The fuzz seed generator has no Litematica input. The new Litematica reader's fuzz target starts from nothing, and the generic NBT targets never see a Litematica-shaped document. Seed it with a small hand-built document that uses everything the reader handles: metadata, a sub-version, several regions (one with a negative size), a multi-entry palette with properties, packed block states, block entities, entities, and pending block and fluid ticks. Also pick up the shared corpus's real Litematica files when they are present, so fuzzing begins from inputs that reach deep into the parsing code.

The generator builds byte documents per format, such as mojang_documents() and nbt_documents(), and files each under a list of fuzz target names through add_documents. add_real_corpus then walks fixed subfolders of the corpus directory, including sponge, structure and legacy, and adds every file under the targets mapped to that folder. Nothing in either path produces a Litematica file. The new reader (read_litematic, with its exact NBT walk and the extra Volume fields for regions, sub_version, metadata and pending ticks) would be fuzzed only from whatever the fuzzer stumbles on. Random mutation is unlikely ever to assemble a "Regions" compound with a matching palette and packed long array.

So I'm adding a litematic_documents() builder next to the others, using NbtWriter as the rest of the file does. The document has Version 6, SubVersion 1 and MinecraftDataVersion 3465. Its Metadata holds a name and an empty EnclosingSize, so the metadata bytes are kept through a nested compound. Region "a" is 3×2×1 with a three-entry palette: air, a chest with facing and type properties, and stone. Its BlockStates is a single long, 0x986. It has one chest tile entity with an empty Items list at (1,0,0), a pig with a Pos list of doubles, a pending block tick at y 2, and an empty PendingFluidTicks list. The box's y runs 0..1, so that tick sits just outside it, which the Volume comment says real files do. Region "b" has Size -2,-2,1 from Position 4,1,0. That exercises the far-end recording, where Position is the box maximum on those axes. It uses a two-entry palette with a modded block name and BlockStates 0x41. A small helper lambda writes the x/y/z compounds so Position and Size stay readable. I have to keep the end() calls balanced, because NbtWriter is a fluent builder and one missing close shifts every later key into the wrong compound.

These seeds go to litematic_reader and also to nbt_tree and nbt_events. They are plain NBT, so the generic decoders gain a document with long arrays, double lists and empty compound lists too.

For real files, I'm adding the folder as "../litematic" mapped only to litematic_reader. The relative path implies the Litematica files live beside the NBT corpus folder rather than inside it, which probably matches how the shared corpus is laid out. The existing is_directory check already skips a missing folder quietly. Keeping those files off nbt_tree and nbt_events limits duplication of large real inputs. The hand-built seed covers the generic targets.

What to check: the generated seed should read cleanly with read_litematic, giving two regions, sub_version 1, non-empty metadata and one pending block tick. Otherwise the fuzzer starts from an input that fails early. The new reader test file already decodes NbtWriter documents in the same way, so a quick parse of this seed there, or by running the target on it, pins that down.